The test that checks the shell refuses bad targets and files before connecting reads the server's log by building its path from the fixture's directory itself. It should ask the running test server for its log instead, so the check doesn't depend on where the log happens to live.

Right now BadTargetsAndFilesAreRefusedBeforeConnecting joins dir_ with "server.log" and slurps that file. It does this once before the bad invocations and once after. The final assertion compares the two reads to prove the server saw no connection. That ties the test to a file name and a location that belong to the server fixture, not to this test. Other tests are already moving their temporary directories behind a shared helper, so that location may change. The server object should own the knowledge of its log, so I read it through server_.log() at both points and drop the local path.

What the test pins down stays the same. Every refused case, including the out-of-range port 99999 that exits with status 2, must leave the log byte-for-byte unchanged. One thing to check: server_.log() must return the whole current contents each time, not just what was added since the last call. Otherwise the equality could fail even when the server saw no connection.